The direct 2D filter computes each output pixel entirely on its own, one position after another, which makes it slow for anything but small images. It should be faster. It must still give, for every output, exactly the same bits as the per-pixel sum, for float and double, across all image widths and kernel sizes, including kernels wider than the image.

Right now `direct` loops over every row and column and calls `sumAt` for each output. That is correct but scalar. Outputs whose kernel window lies fully inside the image's columns need no edge handling. I plan to compute those side by side through the interior-sum helper (`interiorSums` over a `SumRow` describing the current row span), which I pull in from the analysis detail header. The output columns before and after that span keep going through `sumAt`. The clipping of the kernel window to the image's rows goes into the row description. The interior column range runs from `min(cols, kcols-1-ac)` up to `max(cA, cols-ac)`. That way, when the kernel is wider than the image, the span is empty and everything falls back to the scalar path.

I keep the same sums, each accumulated in its own order, rather than reordering for speed. Reordering would change the rounding and break bit-for-bit agreement with `sumAt`, and the crossover tests depend on that agreement. The test should compare `direct` against `sumAt` with `ASSERT_EQ` for both float and double. Widths should sit one either side of likely vector lengths (1, 7, 8, 9, 15, 16, 17, 31, 33, 64, 101). Kernels should include even sizes, rectangular shapes, single-row ones and ones wider than the image (16x1, 40x3). A short fixed row count keeps the row clipping exercised.